Roster item names are shown on a single line wherever they appear, for example in "User NAME now online". Today a contact whose name holds a line-ending character can spread across several lines. The extra text then looks like separate status lines such as "Connected..." or "User Carol going away or offline", which misleads the user. Every line-ending character in a name, whether written raw or as a character reference, should appear as a space so each name stays on one line.

The roster handler probably passes the item's name attribute straight through into the 560 roster line, so nothing stops line breaks inside it. XML attribute normalisation may already turn raw CR and LF into spaces, but character references such as &#10; and &#13; reach us intact. NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are probably not normalised at all, raw or referenced. The fix therefore has to work on the decoded text and must understand UTF-8, because NEL, LS and PS are multi-byte sequences and a byte-wise search for control characters would miss them.

I map each line-ending code point to exactly one space and do not collapse CRLF, so "Cy&#13;&#10;Dee" gives "Cy  Dee". That keeps the rule simple and predictable. The spaces that result at either end are trimmed, so "&#10;Hal&#13;" shows as "Hal". When a name is made only of line ends, it ends up empty and the display falls back to the JID's local part, which gives "only". That fallback needs checking against the path for items that have no name at all. For a JID that itself contains a newline, the JID field stays raw ("i\nvy@localhost"), and only the derived display name gets the same treatment ("i vy"). The test covers NEL both raw and as a reference, LS raw, LF, CR and PS as references, CRLF, names with line ends at the edges, a name that is only line ends, and a JID with a line break.